The browser end-to-end tests repeat the same boilerplate in several places. The web console's browser test fixture copies BrowserTest's start-or-skip logic, including the VT_REQUIRE_BROWSER=1 rule. Two test files also each define their own small loopback HTTP server class to serve a test's pages, each with the same lifetime and shutdown care. I want this shared in the browser test support, so each test only states its pages and the skip/fail behaviour stays the same everywhere.

Right now BrowserTest::SetUp checks Browser::Available, fails with VT_REQUIRE_BROWSER=1 or skips otherwise, then starts a Browser. WebBrowserTest, which derives from DataDirTest and so can't derive from BrowserTest, repeats that block. I'll move the body into a free function, StartBrowserOrSkip, that takes a pointer to the caller's unique_ptr. Both SetUps then call it. GTEST_SKIP, FAIL and ASSERT only return from the helper itself, so the caller has to return right after the call. The header comment says so, and since both SetUps call it last, nothing else runs after it anyway.

OtherOrigin and PageServer each bind an httplib::Server to a free 127.0.0.1 port, cap keep-alive at one request, listen on a thread, and on destruction wait for is_running before stop(). That last step matters, because calling stop() earlier leaves the loop running forever. I'll make one TestSite that takes a callback to add routes before binding. That way each test keeps its own pages and headers, like the CSP header, without subclassing. The header only forward-declares httplib::Server, so TestSite holds it through a unique_ptr and needs <functional> and <thread>. The existing smoke and cross-origin tests cover it.